When a fieldmap (VDM) is applied to FMR or DMR projects, each volume is only resampled along the phase-encoding direction. The intensities are not adjusted for the local stretching or compression that the map causes. Regions that the distortion piled up stay too bright after correction, and regions that it spread out stay too dark. Users want an option, set from the apply task, that also multiplies every undistorted volume by the Jacobian of the map. Leaving it off should give the current output, and it should work for both project types and for streamed processing.

The project helpers in this file pass the map and a `transposed` flag down to `undistort`. `undistortVolumes` rewrites every loaded volume, and `undistortFmr` and `undistortDmr` wrap it with the overwrite guard and the save under the "_undist" name. `undistortProject` picks one of the two, and `undistortProjectStreamed` builds a lambda that calls `undistort` for each volume. None of these paths can ask for intensity correction. So even if the core `undistort` learns to multiply by the Jacobian, the apply task has no way to request it.

The smallest faithful change is to add a `bool intensityCorrection` to each of these functions and forward it unchanged to `undistort`, right next to `transposed`. I considered a global setting, or a separate set of "corrected" entry points, but both are worse. A global would hide state behind a pure transform. Duplicate entry points would double the FMR/DMR/streamed matrix. An explicit parameter keeps every call site honest. `undistortVolumes` sits in the anonymous namespace, so its signature changes freely. The public declarations in the header need the same parameter, and their comment should say that the result is multiplied by the Jacobian of the map when the flag is set.

Outside this file, `undistort` itself must take the fourth argument and do the Jacobian multiplication. That implementation still needs a look, especially how it handles the map's derivative at the volume edges and whether negative Jacobians (folding) are clamped. `taskApply` has to read an "intensity_correction" flag and pass it through both calls to `undistortProjectStreamed`: the matching-dimension one and the resized-map one. It should also log which mode is in use. The estimate task gains a matching setting, but I should check how it uses it separately. Any other callers of `undistortProject`, `undistortFmr` or `undistortDmr` will fail to compile until they pass the flag. That is useful, because it forces each one to choose.

Tests should pin down three things. First, with the flag off, output is identical to what the functions produced before, for both loaded and streamed projects. Second, with a zero map the Jacobian is one, so the flag makes no difference. Third, with a constant-gradient map, corrected volumes are scaled by the expected factor relative to the uncorrected ones. The streamed path should also still produce a copy byte-for-byte equal to the loaded path with the same flag.